The overwrite confirmation in the save wizard doesn't look or behave like the program's other messages. It shows the question icon, and Enter picks Cancel. It should use the information icon and let Enter answer OK, as every other message does. The tests should also check the icon and which button Enter presses, so this cannot drift again unnoticed.

The message-box test helper, MessageAnswerer, answers every box that opens with a chosen button, or accepts the box when that button is missing. It records the last text and icon and counts the boxes. In SaveWizard::Planned, the overwrite prompt goes through QMessageBox::question with Cancel as the default. I am switching it to QMessageBox::information with Ok as the default, so it matches the rest of the program. The existing overwrite test can already compare the icon. It has no way to see which button Enter would press, because the helper never records it.

So the helper also keeps the default button, next to text and icon, at the same moment it reads them, before it clicks anything. I store a standard button by calling standardButton on defaultButton(), not the raw button pointer, because the box and its buttons are gone once it closes. If there is no default, the value maps to NoButton, which is also the initial value. That needs the QPushButton include. The overwrite test should then assert the Information icon and Ok as the default, while it keeps answering Cancel and checking that nothing is written.